The `--kekule-one` option is declared and resolved separately in several CLI commands: metrics, tree chart and person table. Each copy spells out the flag, checks for it and sets the selection's Kekule-one person. This duplication lets the commands drift apart. I want the option defined and applied in one shared place so every command that accepts it behaves the same.

Right now RunMetrics declares `{"--kekule-one", true}` inline in its Arguments list. After ResolveRoot it checks `parsed.Has("--kekule-one")` and assigns `ResolvePerson(data, parsed.Value(...))` to `selection.KekuleOneIndex`. RunTreeChart and RunPersonTable repeat the same three pieces against their settings objects. The flag string appears three times per command, so a rename or a change to how the person is resolved means touching every copy. I'll follow the existing kExampleOption/kSelectOption pattern: a shared option constant plus a helper that sits next to ResolvePerson and takes the parsed arguments, data and state. The alternative is to keep the inline checks and share only the string, but that still leaves the resolve logic copied.

The helper has to accept whatever state type each command passes. That works if the tree chart and table settings are probably the same SelectionState type or derive from it. The ordering stays as it is: the root is resolved first and the option is applied before persons or the selection are built. Behaviour must not change. Without the flag, KekuleOneIndex is left untouched. An unknown name still throws UsageError from ResolvePerson. A test should run each command with and without `--kekule-one` and with an unknown name.